Shrinking a picture to exactly half its width and height should give, for each channel, the mean of the 2 × 2 block a pixel covers, with a half rounded up, the same way the view's own halvings round. Today only two exact cases are checked: shrinking to the picture's own size, and shrinking a picture of one colour. Half size has no check at all. Any rounding or offset slip there would go unnoticed, and the downscaled output would then disagree with the view's halvings.

The existing test shrinks a 31 × 17 noise picture to its own size and checks that each output word is 0xff000000 with the source's blue, green and red bytes packed into the low three bytes. It then checks that pictures of a single level, at 0, 1, 128, 254 and 255, stay exact. The area-mean test above it probably tolerates some error, so nothing pins down the exact rounding at a 2:1 ratio. That is the case where shrink has to agree with the view's halvings, and I want it checked exactly.

I am adding a case to the same test and renaming it to say that half size is exact too. I use an even-sized noise picture, 30 × 16 with a different seed, so every output pixel covers a whole 2 × 2 block, and shrink it to 15 × 8. For each pixel and each of the three channels, I add up the four source bytes at 6x + c and 6x + 3 + c on rows 2y and 2y + 1. I compare that with the output word shifted right by 8c and masked to a byte, expecting (sum + 2) / 4. The sum is never negative, so the integer division rounds a half upward. The failure message prints x, y and c so a bad pixel is easy to find. If shrink does not already round this way, its implementation probably has to change to match. That still needs a look.